The QIF import holds every finished transaction until the whole file has been read and only then hands them all to the receiver. On a large file nothing appears until the end, and every transaction stays in memory for the whole run. Each transaction should be handed over as soon as its record ends, memorized ones included, and already carry its date. Dates must still follow the single day/month order that reads every date in the file, so later lines can still settle how an ambiguous early date is read.

Right now `transactionLine` stores the raw date on each `D` line and feeds its text to `m_dates`. `endRecord` does not deliver the transaction. It pushes it into `m_finished` along with a memorized flag. Only after the read loop ends does `deliver()` call `m_dates.decide()`. It then looks up each transaction's `rawDate` through `dateText`, sets the date on the transaction and its split lines, and calls `m_view` or `m_viewMemorized`. Delivery waits on the date order, and the date order waits on the last line of the file.

The order needs every date, but it does not need the records. So I can decide it before reading any records, by running a cheap pass over `m_lines` from `run` right after `lmStart`. Then `transactionLine` can set the date on the spot, and `endRecord` can call the callbacks directly, which lets `m_finished` go. The other way would be to keep the buffer and flush it in chunks, but a flush cannot happen until the order is final, so that gains nothing.

The pre-pass has to pick up the same date texts the reader will see, and no others. `D` is not always a date. Under `!Account`, `!Type:Cat` and similar headers it means something else. I'll track whether the current section is dated. Any `!` line resets this, and a `!Type:` line counts as dated unless its value is one of CAT, CLASS, TAG, PRICES, BUDGET, INVITEM, TEMPLATE or SECURITY. That makes `!Account`, `!Option` and `!Clear` lines non-dated until the next `!Type`. A leading `^` on the same line as the next tag gets stripped first. Both places must use one rule for the text: values that contain a space go through `dateText`, and the rest are taken as-is. `FileDateOrder` now returns an id from `add` and answers `dateOf` by id, since the CSV reader changes alongside. `transactionLine` adds its text again after `decide()` and uses the returned id. I still need to check that `add` on a text it already knows, after `decide`, returns a usable id and does not disturb the decision. I also need to check that `splitQifLine`'s trimming of the value gives exactly the same string as my `line.mid(1)` on a trimmed line. A mismatch would leave a transaction undated for no visible reason.

One loss to check: `deliver()` also set the date on every split line. With the date now set when the `D` line arrives, I need to find out whether splits created later in the record pick up the parent's date, or whether `endRecord` has to copy it over before handing the transaction on. Stopping also changes. Before, a stop still delivered whatever had been buffered, in one batch at the end. Now those transactions have already gone out one by one, which seems right, and the count should match.

The header comment for `parseStrings` has to stop promising delivery "once the whole file is read". It should say instead that the order is decided from the date lines before the records are read. The comment on the member in the class also needs updating.

Tests should pin down the following. The view callback fires during the run, for example before `lmFinished`. An ambiguous early date like 01/02 is read as d/m when a later line such as 13/02 forces that order. `D` lines in category lists and account headers do not affect the order. Memorized transactions reach `m_viewMemorized` with their dates. A record whose date reads under no order arrives undated. Split lines end up with their transaction's date. A stop partway through delivers only the records finished before it. `dateOrder` reports the same index as before.